The public Series 6 interface exposes lookups for a kind's file suffix and header line, and the Series 41 interface exposes a waypoint lookup by name. Nothing needs any of them now. They should go, so the API stays small and no dead code has to be maintained.

Today `series6Suffix` and `series6Header` guard the selector with `validKind`, checking that it is at least 0 and below `kKindCount`. They then return the `suffix` or `header` field from `kKinds`, or null for an unknown selector. `validKind` probably has no other callers in this file, so it goes with them. The `kKinds` table itself stays, because `writeSection` and the readers probably still use it. I need to confirm that nothing else calls these two functions or `findSeries41Waypoint` before removing them.

The declarations and their comments leave the header. The shared comment on the Series 41 finders shrinks to describe only `findSeries41Route`. The empty anonymous namespaces in two other source files are cleanup of the same kind. I am deleting rather than deprecating because nothing depends on these functions. No test should assert anything new. The existing read and write round-trip tests should still pass, and the build should show that no caller is left.